The printed invoice transmission (facture) and the claim (réclamation) from the transfer window do not show who sends them. The agency's name, address, postal code and telephone, which are stored in the constants and already appear on its letters, are missing from both documents, so a recipient cannot tell at a glance which group the paper comes from. Both prints should carry that sender block, filled from the constants, the same way the letters do. The dispatch list and the error list can stay as they are.

Today `TransferPrints::invoice` gives the report engine one source of extra values: a `SameOnEveryRow` holding the invoice number, its date, the subtotal and the total. The facture.rtm and reclamat.rtm templates can only fill fields from the work table's columns and from that map. So any sender field in those templates has no value to draw from. The agency identification lives in the `constant` table, and `LetterValues` already reads it for the letters.

The simplest fix is to reuse what the letters use instead of copying `NOM_CIE`, `ADRESSE` and the rest into the invoice's own map. `LetterValues::read(db, QDate::currentDate())` already returns the agency values as report extra values, and `ChainedValues` can put it behind the invoice map. I keep the invoice map first in the chain, so its four keys come before anything the letter values might offer. I pass the current date because that is what `read` asks for. If any letter value depends on the date, it will show the printing date, which is fine for a document being printed now. This needs `QDate` and `reports/LetterValues.h` in the prints source.

Because the invoice templates may now reference letter fields, the template-columns test has to accept them. Otherwise it would flag those fields as naming nothing. I add `upper(LetterValues::names())` to the invoice set, which serves both facture.rtm and reclamat.rtm, and update its comment to mention the sending agency.

In the PDF test, I replace the `constant` row with a known agency. The name includes an apostrophe, doubled in the SQL, and an accented É, so quoting and encoding problems would show up in the extracted text. I also keep the commas inside the address. I then append the four sender strings to the expected words of the facture and réclamation cases only. The case words are brace lists, so I need an explicit `QStringList{...} + sender` for those two; the dispatch and error cases keep their brace lists. pdftotext output is checked word by word as before.

I also want to pin that the sender block replaced what the template printed when no agency was known. For the two invoice cases, which I pick out by whether their words contain `sender[0]`, I expect the text not to contain "listes et rapports". That phrase is probably a heading the template shows when it has no agency name. I should confirm in the templates that this is really where the phrase comes from, so the check fails for the right reason. The final check that the session's `Tmp_rap2` rows are gone stays as it is.